Opening a ZIP archive fails whenever its comment contains bytes that look like an end-of-central-directory record, for example when the comment embeds another small archive. The scanner takes only the last such signature in the tail. If that guess leads nowhere, or leads to an empty directory, the real directory is never found, and appending to the archive then starts from the wrong place. The scanner should try more than one candidate, prefer a directory that actually holds entries, and keep the work bounded, since a long comment can hold many such signatures.

Today `findEndRecord` reads up to `kEndSize + kMaxCommentSize` bytes from the end and scans backward. It stops at the first offset where the signature matches and the stated comment length fits in the bytes that follow. That single position goes to `locateDirectory` and then to a walk of the records. If either step fails, `scanZipDirectory` returns an empty scan and never looks at any earlier signature. A comment holding a plausible end record therefore hides the real one, which sits earlier in the tail. The writer's `openExisting` relies on `scanZipDirectory(bytes, UINT64_MAX)` for `archiveStart` and the zero-byte names, so a wrong or empty result there is a real problem.

My plan is to make the finder return the matching positions, last first, and try each in turn. A candidate is accepted once its directory both locates and walks. Any signature inside a comment lies after the true end record, so the backward order reaches those signatures before the real record. I also want a directory that walks but holds no records to lose to a later candidate that has records. A spurious end record can easily describe a size-zero directory that "walks" trivially. So I return the first candidate with `recordCount > 0` and keep the first walked-but-empty one only as a fallback. Each candidate gets a fresh `ZipDirectoryScan`, so state from a failed attempt does not carry over to the next candidate.

The cost needs a bound. A 65535-byte comment could contain thousands of signatures, and each locate-and-walk reads through the window. I will cap the list at a small fixed number of tries, 16, and stop collecting once it is full. I also need to rewrite the loop so offset 0 is still examined. Counting `at` down with a post-decrement test, starting one past `tail.size() - kEndSize`, covers every offset without the old special exit.

The placement logic moves into its own helper, and I am changing its order. The recorded offset from the start of the bytes is tried first. The position right before the end records comes only as a fallback, and only when `place.end - place.size` is strictly greater than `recordedOffset`. When the two are equal, the first attempt has already walked that same spot. Putting the recorded offset first means an archive whose directory is where it says it is never gets read as shifted. A nonzero `archiveStart` is only inferred when the direct reading fails. Within one candidate, the two walks still share one scan object. I still need to check whether `walkRecords` clears partial results on failure, or whether leftovers from the first attempt could leak into the second.

Some edge cases need care. Bytes shorter than `kEndSize` give no candidates and an empty scan. An archive whose only end record sits in the last bytes behaves as before. An empty archive whose comment embeds a populated archive will now report the embedded directory. That follows from preferring directories with records, so I should be deliberate about it. If none of the 16 candidates walks, the result is an unwalked, empty scan, just as a failure was before.

Tests should cover several cases. A comment containing a fake end record still yields the real directory. An empty archive is reported as walked with no records. Data prepended before an archive gives the right `archiveStart`. An archive whose directory sits at its recorded offset gets `archiveStart` 0. A comment holding more than the cap of fake signatures ahead of the real record gives up cleanly instead of scanning indefinitely.